The card-legality test file is larger than it needs to be. Besides a randomized cross-check that compares the table's verdict with an independent model of following suit, trumping and over-trumping, it carries a set of hand-built scenarios that cover the same rules again. It also has its own inline setup for the deck and two ways of asking the table about a card. I want the file reduced to the randomized cross-check, with the same rules and refusal reasons still checked. The refusal of an empty slot or a missing hand must stay covered. Coverage should not drop, and the file should be easier to maintain.

The file has two layers now. The first is eight scenario tests: any card leads, a partner who is winning need not be trumped, an opponent who is winning must be trumped, no trump above the jack, a trump lead must be over-trumped, following suit comes first, a no-trump contract only enforces following, and an empty slot is refused. The second is `AgreesWithTheRulesOverRandomDeals`. It deals 400 random deals and compares `IsLegalCard` against `Expected` for every card in the mover's hand, including the refusal text. Every rule the scenarios pin down is also a branch in `Expected`, and the random test requires more than 2000 checks and more than 200 refusals. So the scenarios mostly repeat work. The only thing they add is the null-hand and empty-slot refusal.

I am dropping the scenarios and keeping the random test. I am not trimming the random test instead, because it checks the reason string for every refused card in every trump setting, including no-trump, and that gives broader coverage than the fixed deals. The `Check` helper currently returns a pair of the legal flag and the reason. The random test also calls `IsLegalCard` directly with its own `why` pointer. I am turning `Check` into one function that returns "ok" or the reason, or "(none)" when no reason is set, and making the random test use it. Then legality and reason become one string comparison: `got == "ok"` against `e.legal`, and `got` against `e.reason` when the card is refused. None of the reasons the model produces is "ok", so the two meanings cannot collide. `Check` no longer asserts that the slot exists. In the random test, every card comes from the mover's own hand, so `FindSlot` should always succeed there.

The empty-slot and null-hand checks move to the end of the random test. By then the hands are no longer fresh. Slot 5 of hand 0, which the old test used, may now hold a card, so I am probing slot 40 instead. Slot 40 is probably beyond anything a dealt hand fills, but I should check the hand's capacity to be sure. The null-hand call stays as it is.

I am also tidying `Expected` without changing what it decides. The `isTrump` lambda moves above the winner loop so the loop uses it, instead of computing its own `wTrump` and `cTrump`. The over-trump branch becomes a single return: when the winning card is a trump, a card is legal if no card in the hand can over-trump or if this card does over-trump, and the reason is "bigger trump". This matches the old two-step branch. The reason only matters when the card is refused, and that only happens when an over-trump exists.

The inline list of deck codes (0 to 3, then 24 to 51) becomes a call to a shared `DeckCodes()`. The AI test file drops its local copy and inlines its own list. So the shared helper probably lives in the common test support next to `RulesTable`. I need to confirm it is declared there and returns the same 32 codes, or the shuffle would run over a different deck.

After the change, the random test still has to pin down the same things: agreement with `Expected` on every card, matching refusal reasons, at least one playable card per position, the minimum counts of checks and refusals, and that an empty slot or a null hand is refused. The seed stays fixed, so the run remains reproducible.